Some new behaviour needs the user to pick one item from a list. The tests' fake dialog service cannot answer such a prompt or record that it was asked. Tests need to script the pick (or a cancel) and check which choices the program offered.

The test double already overrides the dialog interface. It has scripted answers and recorded history for file dialogs (starts) and yes/no questions (questionAnswer, questions). It has nothing for a pick-from-a-list prompt. The interface is probably gaining a pure virtual Choose(owner, caption, text, items) that returns the chosen string. If so, the fake must override it or it will no longer compile. The real implementation also needs a look.

I follow the existing pattern rather than something like a queue of answers. A single chooseAnswer string is the scripted reply, and a choices list records each prompt. An empty answer, or one that is not among the offered items, means cancel, so Choose should probably return an empty string in that case. Tests should cover a valid pick, a cancel through an empty answer, and an answer outside the list. They should also check that the recorded choices show the prompt was actually raised.